Dropping a folder or file from a remote location that the file manager has mounted through GVfs (an sftp: or smb: share, for example) is refused today: only file: URLs count as local, so the user gets a warning instead of compression. Such drops should open through the local path GVfs provides, while trash: and unserved remote URLs are still refused.

Today TUrlDropHandle::ItemOf accepts only a file: URL on no host or on localhost. It decodes the path's percent-escapes to raw bytes. Any other scheme goes back as the display string with the local flag false, and the warning names it. Yet GVfs exposes every remote folder it has mounted as a FUSE path, and GIO can report that path for the URI. So I ask GIO for the path of any non-file URL, through a helper in gio_path.h that takes the fully encoded URL string and returns an optional std::string. If it gives a path, the item is local with that path. Otherwise the current refusal still applies.

I skip URLs with a query or a fragment, because GIO might drop those parts and hand back a path to something other than what was dropped. file: URLs keep their own byte-exact handling rather than going through GIO. The bare-name refusal still comes first. The class comment in the header needs updating to match. A test should check that a URL GIO maps resolves to its path, and that trash:, an unmounted remote URL, and one with a query stay refused.